Posting a stored sale or stock transfer should compute its own stock-card rows rather than always calling the database's card routine, because the routine is the slow path. Whichever way a document is posted, it must leave the database exactly as the routine leaves it, to the last digit: every card row, the kept balances, barang_stok rows, item costs, layers, shortfalls, stock on hand, line costs and the posting flag. Today nothing checks that for stored sales and transfers. A mismatch would quietly corrupt stock and cost history, so the equivalence needs a test that covers the awkward cases.

Today PostDokumenStok takes a single route for every kind. It marks the header as posted with UbahPostingDokumen, reads the lines with BacaBarisDokumenStok, locks and updates stock with PostStokAkhir, and leaves the card rows to the kind's routine. There is already code that reproduces the sale routine's card rows from the header and lines (hitungKartuJual), but it returns false on a database without kept balances. Its comment says this is because the routine then sums the whole card. The existing test cardRowsBeforeTheNumberAreTheRoutines compares computed rows with the routine's rows, but only for its own scenario. Stored sales and transfers posted without the routine are not covered.

I am giving PostDokumenStok a direct path for dsPenjualan and dsMutasi when opsi.rutinKartu is off. For a sale, postJual runs instead of UbahPostingDokumen, because it sets the posting flag itself. The helper tulisHargaPokokJual sets h.posting=1 and writes the line costs in one UPDATE, or only the flag when there are no costs. For a transfer, postMutasi runs after the header is marked. Both need one read of everything the card depends on. That read covers each item and warehouse's last number and balance (the kept balance plus the rows after it), whether a barang_stok row exists, base units and costs (including which costs are NULL), unit factors and open layers. bacaBaris therefore accepts extra columns and a callback, and the card rows go out in one INSERT.

I could write expected rows by hand for each case, but the routine is the reference, and any hand-written expectation would drift from it. So the test posts each document with rutinKartu=true inside RunTransaction, takes a snapshot, and throws an empty local exception so the transaction rolls back. It then posts the same document again with the flag off on the same history and compares the two snapshots. The snapshot is m_docs.state() plus kartu_stok with every column (NULLs shown as '-'), kartu_stok_saldo, barang_stok, barang.hargapokok, and the posting flags of jual and mutasistok. I also check that the routine's snapshot contains "X1|1", so the comparison cannot pass because both runs did nothing. opsi.tulisHargaPokok is on only for sales.

The history for each case is a purchase of A, B and C on day 1 and a sale of A and C on day 2. The test adds unit 3 ('PAK') and a factor of 1.5 × 1.2345 for C, which exercises the 38,8 multiplication and the rounding to 19,4.

The sale cases cover these edge cases:
- discounts on both line and header with fractional values;
- a box and a pack that go beyond the stock;
- one item on two lines under two spellings ('A' and 'a '), together with a service item and last-cost valuation;
- NULL price and subtotal, in warehouse 3, which has no barang_stok row, with kept balances deleted;
- a header subtotal of 0;
- no lines at all.

The transfer cases cover:
- a transfer into a warehouse without rows;
- a pack that goes beyond the stock, together with an item whose cost has been set to NULL beforehand, without kept balances;
- no lines at all.

The test should fail with a readable message, so it prints both row lists. After each case it runs expectConsistent() so that layers, slices and shortfalls are checked against stock. The no-kept-balance cases matter most. The old helper gave up in that situation, so I still need to look closely at how the new read handles a missing saldo row: it probably has to fall back to the last card row's balance.